The main window is where the viewer's behaviour actually lives. Whether the thumbnail sheet is up is read off the sheet action's checked and enabled state. The current page is whatever the scroll bar says. Which commands are enabled, and whether the slide show can run, are set by hand on the QActions inside each handler. None of this can be exercised without building the window, and the same steps are repeated in several handlers.

I want the viewer's state and rules to have a home apart from the widgets. The window should only display that state and pass user input to it. What the user sees must not change: sheet toggling, paging, picking a thumbnail, and which actions are enabled when.

Right now `sheetShown()` means `aSum->isEnabled() && aSum->isChecked()`, and both `DrawThumbnailPage` and `PlaceCurrentFrame` take the page from `sbScr->value()`. `aSumExecute` mixes rules with display. With more than one picture it enables `aAuto` only when the sheet is going down, and it stops a running slide show and unchecks `aAuto` when the sheet comes up. It then flips `aSum` and shows or hides `imgView`, `imgSum`, `sbScr` and `imgWall`. `imgSumMouseUp` and `lstFileDblClick` each do their own `album_.pick`, then `PlaceCurrentFrame` and `ShowCurrentPicture`. `sbScrChange` draws only when `sheet_.pagingEnabled()` is true.

The root problem is that QActions and the scroll bar hold state the logic depends on, so no rule can be tested on its own. I'm moving the album, sheet, page, root folder, panels, slide show, and each command's enabled and checked state into one session object owned by the window. The window reads all of it through `session_`. The handlers become thin: `aSumExecute` calls `session_.perform(Command::Sum)`, `sbScrChange` calls `session_.setPage(sbScr->value())`, and a thumbnail click calls `session_.pick(...)` with the index from `pickedIndex`. Each call goes through `forward()`. The session reports back through signals. Command changes go to `syncActions`, a new current picture goes to `renderCurrent`, and sheet changes go to `renderSheet`. `renderSheet` draws the page when the change is a paging change, and otherwise shows or hides the sheet according to `session_.checked(Command::Sum)`.

I considered a smaller alternative: keep the QActions as the source of truth and only pull out helper functions. That would leave the `aSum`/`aAuto` coupling and the paging suspension still driven by widget signals, so nothing would become testable. Another option is for the session to return values the window then acts on. I'm not choosing it, because several effects can follow one command. Signals let the session emit exactly what changed. Rendering can throw when a picture fails to decode. Wrapping each slot with `rendering()` and calling through `forward()` lets that failure end the command and reach the handler's guard, as it does today.

Edge cases. `resetPageRange` still sets the scroll bar value, now to `session_.page()`, and that change comes back through `sbScrChange` into `setPage`. The session therefore has to keep paging suspended while an album opens; it probably resumes in `albumPresented`. Otherwise the page gets drawn twice. With a single picture, Sum must leave the Auto command's state alone. Sum, Copy and Wall must still become enabled only after the first picture presents without failing. A pick that `album_.pick` refuses must emit nothing. The mouse handler can capture `x` and `y` by reference because the forwarded call runs synchronously.

Other places need the same treatment. `OpenAlbum` and `resetPageRange` must go through the session. `lstFileDblClick`, `aBackExecute`/`aNextExecute` and the click on the view must forward into the session. The slide-show connection moves to `session_.slideShow()`. The directory label follows `albumChanged`. `FormCreate` calls `syncActions()` instead of disabling actions one by one. The window's header members need a look too.

Tests should run against the session alone:
- Sum toggles the checked state.
- With several pictures, Auto becomes disabled while the sheet is shown, and a running show stops.
- With one picture, Auto is untouched.
- `setPage` emits a paging change only while paging is enabled.
- `pick` emits a current-picture change only when the index actually changes.
- After `openAlbum`, the picture-dependent commands stay as they were until `albumPresented`.